When the account view is still collecting the year's entries and the user saves a voucher or opens the section in the meantime, the result of that collection is still kept and displayed, although what was read may already be out of date. Such an interrupted collection should leave nothing behind: no kept entries, an empty grid, no progress bar. Opening the section mid-collection must also leave the refilled account list unselected, the account number empty and the print button hidden. The next request should read the books afresh, so the user never sees figures that miss their own latest change.

Collecting an account's year is not atomic from the user's point of view. While it runs it reports progress through the window's ReportProgress, and messages are processed during that time, so a voucher can be saved or the section header clicked before the collection returns. As far as I can tell, the page currently stores whatever it gathered as its entry cache and fills the grid from it when the collection finishes, without checking whether anything happened during the run. The cache is then stale, and because later displays reuse it, the missing voucher would keep being absent until something else drops the cache. In the section-opening case, the finishing collection probably also re-fills the view and restores a selection that opening the section had just cleared.

The fix I want is for the page to notice that a change of the books, or an opening of the section, happened during its own collection, and in that case to throw the result away: no cache, the grid back to the empty row, the progress bar hidden. I prefer this to blocking user input while collecting, which would freeze the interface, and to restarting the collection on the spot, which could loop if changes keep coming and would override an opening of the section the user explicitly asked for. Discarding is cheap, and the next request simply reads again. Whatever marks the change has to come from the same places that already drop the cache on a save, and from the section opening, and must be compared across the collection rather than only before it.

The test needs a hook into the collection itself, so the fake window gets a one-shot action run from ReportProgress when the count is 0. It should check that a voucher saved there leaves EntryCache null, the grid showing only TTilinakyma::EmptyRow and pBarTilinakyma hidden, and that choosing the Number menu item afterwards reads afresh and shows "Uusi myynti". For the section opened during collection it should check that the cache stays null, lbxTilinakyma has no current row, lblTilinro is empty and cmdPrintTilinakyma is hidden.